Three things go wrong in real use of the tray program. First, a new user who links the account from the page on a fresh profile, with nothing saved yet, can find the link gone after a restart. Second, a chat clip request that arrives the moment the service session opens can go unanswered. Third, if the service hangs in the middle of an upload, quitting can take as long as the service's time-outs, and a launch made while the program is closing can be lost. The wanted outcome has four parts. The link survives a restart, and its folder and account file are private to the user. An early clip request always gets an answer, either the clip or the reason it could not be made. Exit stays prompt and keeps the saved clip. A launch made during the exit waits and then becomes the running program.

The whole-program tests cover one case today. A linked account is written by hand into a settings folder created in advance. The service double sends a hello, and the test checks that the status message goes out and that the token is stored only encrypted. Nothing drives the real first-run path, where no folder exists. Nothing sends a request while the session is just starting. Nothing checks what happens to shutdown when the service stops answering. These are exactly the gaps behind the three problems, so I want each fix tied to a full-program test that runs FFmpeg, WebKitGTK and the bus, as this file does.

For the early clip request, I add a second action to the existing ws script, a clip request with id chat-open-1, sent right after the hello. The test then waits up to 90 s for the service log to show that id together with either clipFailed or clipReady. Either answer is acceptable. What I want fixed is that the request is handled and never silently dropped because it arrived before the program was ready for it.

The fresh-profile case needs a new test. I script pair_start and pair_poll on the double. Then I drive cloud_link through the transport helper script, the way the page would, and wait until the service has seen the bearer token once. I also assert that the settings file still does not exist: the link must not depend on the settings folder having been created first. That dependency is probably the cause, since the account folder sits two levels under the home folder. After a clean SIGTERM exit, I stat the folder and account.json and expect modes 0700 and 0600. I remove the transport file before the second launch so that get_cloud talks to the new process. That launch must present the bearer a second time, and must report linked and connected. Last, no regular file anywhere under the session directory may contain the token in plain text.

The hung-service case needs a third test. The double hangs every put answer with a long delay. A segment must exist before the shortcut means anything. I press ctrl+alt+c repeatedly until a put shows up in the log, because the shortcut only registers once the loop is idle. Then I SIGSTOP the service, so the socket stays open but nothing answers. I send SIGTERM, and immediately start a second Program. The first must exit with status 0 in under 20 s, which is well inside the service time-outs. I print the elapsed time to help diagnose slow machines. At least one .mp4 must remain, as with any failed upload. The log must then show the startup line twice, and the second launch must still be running rather than having quit beside the ending instance. I send SIGCONT only after the second process has been stopped, so a stuck exit cannot hide behind a service that has woken up.

Other parts change along with this. The cloud session needs to ping a silent service and drop a hung one. The single-instance claim needs an ending state, in which a new launch waits instead of handing over its arguments or exiting. Pairing must refuse to report itself linked when the account cannot be written. Each of these has its own narrower unit test, and these end-to-end tests check that they hold up together in the running program.

This file needs the stat header for the permission checks. It also probably needs a local helper that counts how many times a substring occurs, if one is not already there. I should check that before relying on it.